The USB pattern send decides on its own where to look for a pattern's sidecar: the mounted volumes, or the injected ones, plus the data folder. The serial pattern send now needs the same lookup, so both sends should find the same sidecar for the same pattern.

Today SendPatternUsb builds its sidecar search inline. It keeps a function-local static MountTableVolumes, falls back to it when options_.volumes is null, and passes the encoded DataFolder::path() to SidecarSearch::serialProgram. That logic is private to the USB path. The serial pattern send that the window is gaining (SerialPatternSend, forward-declared in the header) would have to copy it. Two copies could drift apart: one might honour the injected volumes and the other not, or they might use a different folder.

So I move the search's construction into one place on the window, PatternSidecarSearch(), and have the USB send call it. With that, this file no longer needs the DataFolder and MountTableVolumes includes. The helper has to keep exactly the present behaviour: injected volumes when options_.volumes is set, otherwise one mount table that lives for the process, and the data folder path encoded with QFile::encodeName. The serial send should then call the same helper, which still needs wiring. A test should inject volumes and check that the USB send finds a sidecar through them. A matching serial-send test should resolve the same sidecar.